Saving a text file should replace it whole or leave the old file untouched. When a save fails, for example on a full disk or a file-size limit, the message should name the file and give the real system reason. Today a failed write's reason can get lost, and this file repeats its own copy of the save logic.

Today saveTextFile opens a QSaveFile itself, compares the size returned by write(), commits, and builds its own "Cannot create file" error from errorString(). QSaveFile buffers by default, so write() can report the full size while the real failure only shows up at the final flush. The reason then comes back vague or empty. Other callers, such as the notification archive, repeat the same logic with the same weakness. There is now one shared routine, SaveFileData, which opens the file unbuffered, loops over short writes, cancels the save on error and keeps the system's reason. It throws UserError using the same default "Cannot create file \"%1\". %2" format. I'll make saveTextFile encode the lines as it does now and hand the bytes to SaveFileData, then drop the QSaveFile include.

I still need to check that the safe_save header reaches this file through its includes. The shared routine's tests already cover the edge cases. Under a 4096-byte size limit, writes past that size must fail with "File too large" and leave the old content and no stray files, while writes of 0 bytes up to 100000 bytes succeed. A test at the saveTextFile level should check that the used encoding is still returned and that a missing folder produces the file-naming message.